The headless song player repeats the dialog's own steps for loading a song and starting the player thread: reset the state, read the file, give the tracks to the transport, create and resume the thread. That copy can drift from what the app does, so it may measure behaviour the app does not have. It should load and start the same way the dialog does.

PlaySong builds a CTabrinoDlg and then does the app's work by hand. It calls state.Reset(), then ReadFile, then transport.AdoptSong(dialog.m_pTracks). Later it creates a CMainThread suspended and resumes it. The tabrino-play entry point and OnInitDialog each have their own copy of the thread start, and only some copies clean up m_pThread when creation fails. The cause is that the dialog has no single call for "start the player", and these callers go around OpenFile. I want to move the create, resume and cleanup into one dialog member that returns a BOOL. OnInitDialog, tabrino-play and PlaySong will all call it.

For loading, I switch to OpenFile(path, CString()). As I read it, it already resets the state, reads the file and adopts the tracks, but I still need to confirm that. I also need to check what an empty second argument means. The CMainThread include can go, since nothing here names the class any more. A test should check that a file with no tracks or zero length still prints "nothing to play". It should also check that a valid file gives the same m_length and plays the same way as it does in the dialog.